Filtered edit fields do not handle some keys properly. When an edit has a key filter, as the band edits and password fields do, the Delete key does nothing and Ctrl+A does not select all, because the filter rejects the characters those keys carry. Text from an input method, such as Chinese or Japanese IME input, skips the filter. Full-width digits typed through an IME are refused instead of being read as plain digits. Delete and Ctrl+A should work in every filtered edit, and IME text should go through the same filter as typing and pasting, with full-width digits and signs treated as plain ones. AltGr characters must still type.

Today `CharacterOf` maps Return and Enter to 13 and Backspace to 8. For every other key it hands the first character of `event->text()` to `OnKeyPress`. Platforms attach text to keys that are really commands. Delete arrives with U+007F. Ctrl+A arrives with its control code, U+0001, or with the letter "a", which is what some platforms and QTest send. A number filter such as `KeepNumberCharacters` nulls these characters, the event is accepted, and the command never reaches `QLineEdit`. That is why Delete and select-all do nothing in filtered edits.

The fix belongs in `CharacterOf`. A key counts as a typed character only when its text is printable and the key is not a shortcut. Control and Escape codes other than Return's, Enter's and Backspace's are then never offered to the filter, and they fall through to the normal line-edit handling. A key is a shortcut when Ctrl or Meta is held. The exception is AltGr, which Windows reports as Ctrl+Alt: when Alt is also held and the text is printable, the key still types. Blocking every key with Ctrl held would be simpler, but it would stop people from typing "@" on keyboards where it needs AltGr.

The second gap is input methods. `QLineEdit::inputMethodEvent` inserts the commit string directly, so the filter never sees it. I can't reject the event outright, because the composition has to end cleanly and the preedit has to keep showing. My plan is to override `inputMethodEvent`. When there is a filter, a non-empty commit and a writable edit, I first pass the base class an event that commits nothing. That event keeps the replacement start and length, so the composition and whatever it replaces are cleared. Then I feed the commit through `TypeIn`, the path pastes already take. If a preedit follows in the same event, I send it on again with its attributes so the composition still shows. Every other case goes to the base class unchanged, including the edit having no filter.

Full-width forms need a mapping. A character whose decomposition tag is `QChar::Wide` and whose decomposition is a single character becomes that plain character before the filter sees it. I apply this in `TypeIn` and in the key path. The filter then reads "１" as "1" and "．" as ".", and a full-width "ａ" reaches it as "a" for it to judge. With no filter, `TypeIn` inserts the text as it is, so "中１" stays as written.

The Edit tests should check these points. Delete on "123" at position 1 leaves "13". Ctrl+A selects all with either the control code or the letter, and the next "7" replaces the selection. A log of what the filter receives should show only "77" after the presses and Escape. Ctrl+Alt with "@" should reach the filter and be refused there, so the text stays "7". For input methods, committing "中文" with a preedit leaves the edit empty. Committing "１．２．３ａ" yields "1.23", since the filter drops the second dot and the letter, and the filter should have seen "1.2.3a". With the filter removed, a commit is inserted verbatim.

The panel tests should repeat the Delete, Ctrl+A and commit checks on real band edits and password fields, so every filtered edit gets the behaviour. I should also check that any other caller of `CharacterOf` or `TypeIn` is fine with control codes no longer counting as characters.